The end-to-end helper that switches the radio dialog's page by arrow key returns as soon as the target list becomes visible. At that moment the dialog may still be hiding the other page, so later test steps can race against it and fail intermittently. It should return only once the page switch is fully done.

Today ShowRadioPageByKey posts VK_LEFT or VK_RIGHT to the IDC_RADIO_TABS control. It then polls with E2eWaitFor until the target list, IDC_RADIO_FAVORITES or IDC_RADIO_RESULTS, is visible. The trouble is ordering inside the dialog's handling of that key: the new list probably becomes visible before the old page's controls are hidden. So Shown turns true while the key is still being processed, and the caller moves on while the dialog is half switched.

I could also poll until the other page's list is hidden. That would tie the helper to whatever the dialog does last, which is fragile. A better way is to send a harmless WM_NULL to the dialog through E2eSend once the wait succeeds. A sent message is answered only after the thread's current key handling runs to its end, so when it returns the switch is complete. The helper returns E2eSend's result, so a failed send shows up as failure, like a failed post or a timed-out wait. A test that flips pages and immediately checks that the other page is hidden would pin this down.